TIFF and HEIF photos whose metadata says they were taken turned arrive sideways or mirrored. On Windows, their decoder hands over the pixels as stored and leaves the turn to us, but only a JPEG's own orientation tag is ever honoured today. Such pictures should land the right way up, just as JPEGs with an EXIF orientation already do, and any quarter turns the user asks for should still apply on top.

Right now `preparePicture` takes `ownOrientation` from `readJpegHeader` for JPEGs and assumes 1 for every other format. It folds the requested `quarterTurns` into that before decoding. So a TIFF or HEIF carrying an orientation is prepared from its stored pixels as if it were upright. The decoders can report the turn they left undone in `decoded.orientation`: the Windows codec reads it from the frame's metadata for HEIF and TIFF. That value only exists after `decodePicture`, so I have to work out the final orientation after the decode, not before. The reduced-size decode still needs a target size up front, but that only matters for JPEG. So I'll keep the JPEG header read early, use it alone for `atLeast`, and only afterwards pick the JPEG's own value or the decoder's and apply `turnedOrientation`.

The kept-bytes test compares `orientation == ownOrientation`. I'll make it require the final orientation to be 1, so original bytes are passed through only when nothing is left to turn. For a JPEG with an EXIF turn, this changes when its bytes are kept, so the existing kept-bytes tests still need a look. Missing or out-of-range metadata values have to fall back to 1. A test should prepare a TIFF in each orientation and check that the quadrants come out upright. It should skip where the codecs read no TIFF and require success on the Windows Imaging Component.